The soft KERNAL tracks whether a direct-mode SYS is still waiting to return in a process-wide set keyed by Memory address. Other soft-KERNAL bookkeeping lives in similar globals. As a result, one machine's pending SYS can change another machine's behaviour: the idle pass only checks whether any machine has one outstanding. A new Memory at a reused address can also inherit stale state. Each machine's pending-SYS flag should belong to that machine alone. It should start cleared for a fresh machine and be gone once the machine's soft-KERNAL state is cleaned up. Several emulated machines must be able to run side by side without interfering.

Right now `execute_sys_statement` inserts or erases the Memory pointer in `g_direct_sys_pending`, depending on whether a program is running. `take_direct_sys_return`, `drop_direct_sys_left_early`, `direct_sys_outstanding`, `expect_direct_sys_return` and `forget_direct_sys` all do lookups against that global set. `direct_sys_pending()` takes no argument and only reports whether the set is non-empty. The idle trap uses it to decide that nothing is due, so one machine with a pending SYS makes every other machine do idle work. The set also depends on cleanup code remembering to call `forget_direct_sys`. If it doesn't, a later Memory allocated at the same address starts out with a pending SYS.

The runtime state is moving into a per-machine object that Memory owns and deletes, reached through `soft_machine_state(memory)`. I'll give that object a `direct_sys_pending` boolean and make these functions read and write it. The flag then goes away with the machine, and a new machine starts with it false by default, without any pointer-keyed cleanup. Keeping a set and fixing only the no-argument query would still leave the address-reuse problem. The owned state removes both problems at once.

The semantics have to stay the same. SYS sets the flag to the negation of `program_running`, which matches the old insert/erase. In `take_direct_sys_return` I keep the early-out order: not pending or SP not `kStackAfterSysReturn`, then program running. Only after those checks do I clear the flag and return `!direct_running`, as the old code did when the erase succeeded. In `drop_direct_sys_left_early`, `direct_running` is cleared only if the flag was set, and the flag is then cleared either way, matching the old erase. Since I already hold the machine state, I can read `machine.runtime` directly instead of calling `runtime_state` again.

Once `direct_sys_pending()` is gone, the idle function in the trap handler has to read `machine.direct_sys_pending` from the same state it gets the runtime from. The header declaring these functions probably needs the no-argument query dropped. The `<unordered_set>` include goes, and `soft_machine_state.h` comes in. `cleanup_memory_state` probably no longer needs to call `forget_direct_sys`, but that needs a look, along with any other callers of the removed function.

The test should build two SoftKernal memories. After `expect_direct_sys_return(a)`, `direct_sys_outstanding(a)` should be true and `direct_sys_outstanding(b)` false. After `cleanup_memory_state(a)`, `find_soft_machine_state(a)` should return null, and `direct_sys_outstanding(a)` should read false again on freshly created state. It is also worth checking that statement services set on one machine don't leak into the other.